Some callers decode large JSON documents but read only the outer levels. Today they have to build the whole tree. The reader has no way to give the top few levels as a full read would while skipping construction of everything deeper. The result must still be exactly as strict as a full read. Syntax errors stay the same, and numbers buried in the skipped parts are still checked, so that a document a full decode would refuse (for example, one with an out-of-range number) is still refused. Each skipped container should leave a null behind so its parent keeps its size.

The tree handler that Boost.JSON's basic_parser drives collects every value on one flat stack. When a container closes, it takes its children in a single move. The begin callbacks do nothing, and every string, key, number, bool and null is added to the stack. Numbers are kept as text through Value::NumberTextOf, and multi-part tokens are joined in buf_. So the only cost a caller can avoid is building what lies deep. The parser itself still has to see every byte, because validity has to stay identical.

I want a second handler that keeps `keep` levels and drops the rest. Copying TreeHandler would make the two drift apart, so I turn it into a template on a bool kShallow. The existing name becomes an alias for the false case, and the shallow one gets a constructor taking keep and a number check. With if constexpr, the full handler pays nothing. Dropped() is constantly false there, and LeaveDropped() folds away. In the shallow form, begin increments depth_, and a value is dropped when depth_ exceeds keep_. On close, LeaveDropped decrements the depth. If the container started at keep_ + 1 it adds a null, so the parent keeps its member count, and for any container deeper than keep_ it tells the end callback to skip building. With keep 0 the top container itself is at depth 1 and becomes null. That agrees with "the top-level container is level 1".

Dropped strings and keys are simply ignored, including their parts. Numbers are harder. The projects layer decodes and then runs NormalizeNumbers, which refuses numbers outside the double range. If a dropped number were skipped, a shallow decode would accept a document the full one refuses. So in dropped territory Number hands the text to the check instead. When the number arrived in pieces, it first appends the final part to buf_ and clears buf_ afterwards. A refusal sets ec to bj::error::input_error and returns false, which reaches the caller through the usual error path as "invalid JSON at byte N: input error". The check is a plain function pointer (DroppedNumberCheck) rather than a std::function, since it sits in the hot path and the caller passes a free function, NumberInRange.

Passing constructor arguments means ParseWith has to forward extra args to the basic_parser constructor. It does this on both attempts, including the retry after rewriting lone surrogates, so the shallow read also handles that fallback identically. ParseShallow mirrors Parse. Outside this file, the header declares the new entry point, and the projects layer adds DecodeJSONObjectShallow, which runs the same size guard and the same object/NormalizeNumbers checks as the full decode.

Edge cases: the top-level scalar is never inside a container, so it is never dropped. Duplicate keys in a kept object still go through Dedupe, and the dropped nulls take part like any other value. That matches the expected result where "d" keeps the second "e". Keys of a dropped container are never pushed to keys_, so the stacks of the kept levels stay aligned. The full-depth limit and the syntax errors come from the parser, not the handler, so they should be unchanged.

Tests should cover these points. First, every refusal row still gives the same error under ParseShallow. Second, for keep 0 to 4 on one nested document, the output equals the expected outer tree, with keep 4 equal to a full parse and calling no checks. Third, the numbers sent to the check at keep 2 are exactly the dropped ones, in order, with their text as written, such as "3.50". Fourth, a refused dropped number fails with the byte-offset message, while a refused number at a kept level is not checked at all.